When the launcher has to replace itself during an update, it hands the request over to a copy of itself. Today a scripted run that passes "-quiet" is refused at this hand-over, because the copy's switches keep only the update request. The copy should carry "-quiet" on, so an unattended run stays unattended from start to end.

Today CopySwitches rebuilds the copy's command line in a fixed order from only a few tokens: "-update", "-getPatch" or "-verify", an acceptable "-patchBase" on a signed installation, and "-logUpdate". Any other token falls into the refusing branch. So a request with "-quiet" is not handed over at all. The copy must also know it is quiet, because it is the one that shows or suppresses the message boxes and sets the exit code.

I will accept "-quiet" as one more exact token, matched case-sensitively like the others, so "-Quiet" is still refused. The copy's line always puts it last, after "-logUpdate", whatever order the caller used. That keeps one canonical form. I also want a small helper that tells from a switch string whether the run is quiet, so the copy's side reads the same rule. The table test should pin down three things: the reordering ("-quiet -logUpdate" becomes "-logUpdate -quiet"), the refusal of "-Quiet", and that for every accepted case the helper agrees with whether the copy's line ends in " -quiet". One long test row is also wrapped to fit the line width.